Each of our tools reads the binary prefix file with its own parser, and they disagree on which files they accept and on what they say when reading fails. In velcheck, an I/O error while reading the prefix is reported as "Malformed prefix file", the same as a file with bad contents, so the user cannot tell which happened. velcheck also has no defined behaviour when memory runs out. The tools should read prefix and formula files through one shared reader. velcheck should report read failures separately from malformed contents, and on running out of memory it should print a clear message and exit with status 3.

Today velcheck opens the prefix and the formula with a plain fopen in "rb" mode. It then calls BraProcess::ReadPrefix, which slurps the file and hands the bytes to ReadPrefixBytes. That function fills a string with a reason, but velcheck throws the reason away and prints "Malformed prefix file" whether fread hit an error or the counts did not fit. The other tools each have their own copy of the same little-endian reader, so the validation rules drift apart between them.

My plan is to move parsing into a shared prefixfile module that opens files with open_for_reading and parses with read_mci, which returns a Prefix. BraProcess then only has to Load the parsed result. I could keep ReadPrefix and make its error string more detailed, but that keeps one parser per tool, and that duplication is the real problem. So velcheck catches prefixfile::ReadError and checks e.failure: ReadFailed gives "Could not read prefix file", and everything else keeps the "Malformed prefix file" text. Both still return 2. Opening the formula goes through the same helper, and a failed open still reports "No such formula file" with exit 3.

The large allocations now happen inside the shared reader, so I install a new-handler at the start of run. It flushes stdout, prints "<prog>: Out of memory" and exits with 3. program_name is set from argv[0] so the message names the real binary. The cosweep tool gets the same treatment through memory_overflow, which replaces its bad_alloc catch. The unfolding loader and BraProcess both switch to Load/load. Tests should pin down three cases: a truncated or inconsistent file gives the malformed message and exit 2, a prefix path that cannot be read gives the read message, and a missing prefix still gives "No such prefix file".